When the console's -S option gets a serial that is neither a hexadecimal number nor "-", for example a typo with a stray letter, the program quietly falls back to choosing a cable automatically. The file can then be played into whatever cable happens to be attached, which is not the one the user named. Such a serial should instead stop the run with a usage error that quotes the text and says it is not a hexadecimal number of at most 64 bits. The desktop window should read a command-line serial with exactly the same rules.

Today ChooseConsoleCable starts by setting SelectedCable to -1 and tries SerialTextToInt64. A hex serial keeps its low 24 bits, gets 0x010000 in the middle byte when that byte is zero, and takes the Mirrow or Druvel kind in the top byte. "-" becomes AutoIgnoringLastSerial. Any other text leaves -1, the automatic choice, and with Mirrow it also prefers a Mirrow. So a mistyped serial is treated as if no serial had been given. That fallback is right when -S is absent, but wrong when the user did name a cable and simply mistyped it.

I am not adding an error path inside ChooseConsoleCable, because it returns nothing. The check goes in ConsoleOptions, next to the data-file extension check: if Found("S"), the text is not "-", and SerialTextToInt64 fails, it calls Refuse with ExitUsage. It does this before the executer is touched. An empty -S value also fails the parse, since the parser rejects empty text, so it gets refused as well. When -S is absent the automatic path stays as it was. The refusal line lives in its own function, SerialRefusalText, so a test can compare the exact message.

The desktop window also needs to turn a command-line serial and kind into SelectedCable and PreferredKind. So I am moving the parsing and the cable choice into the settings code as SerialTextToInt64 and ChooseCableFromSerial, and ChooseConsoleCable becomes a thin wrapper. It builds the kind byte, 0 or CableKindMirrow or CableKindDruvel shifted by 24, and the shared function ORs it into the id. The hex loop becomes a call to HexDigitsToUInt with UINT64_MAX as the limit. The old loop allowed leading zeros because it limited the value, not the digit count, and I need to confirm that HexDigitsToUInt keeps that. The shared function sets PreferMirrow only when the passed kind equals PreferMirrow. That only matches the old Mirrow flag if PreferMirrow has the same value as the shifted Mirrow kind, which still needs a look. The header comment for ChooseConsoleCable should now say that unknown text never reaches it.

Tests should cover the following. A hex serial, including a short one and one with leading zeros, sets the expected id for each kind. "-" gives AutoIgnoringLastSerial. Having no -S leaves the choice automatic and prefers a Mirrow when Mirrow is given. A non-hex -S text, and an empty one, is refused with ExitUsage and the quoted message before any cable is chosen. A value wider than 64 bits is refused too.